Several of our benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual benchmark table, gathers every benchmark's mean wall time per iteration, and at the end prints a ratio of one benchmark against its baseline. The collection code is identical in every copy, and only the final printout differs. Keeping these copies in sync is tedious and invites drift. I want the shared part written once, so that each benchmark main only states which times to compare and how to print them, with output unchanged.

Each benchmark file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class, then stores `real_accumulated_time / iterations` in a `std::map` keyed by `function_name`. It only does this for runs that have no error, have more than zero iterations, and are `RT_Iteration` runs. `Finalize` calls the base class and then prints the ratio. In this file the map is read with `m_times["BM_ShareTap"]`, which quietly inserts a zero when the name is absent. The `tap > 0 && grab > 0` check covers that, but it differs from the `find` style the sibling files use.

My plan is a shared reporter in a bench header. It does the collecting and takes a callback that receives the map of times once the console output has been finalized. Each file then shrinks to a free `printRatios(const TimesReporter::Times&)` function, and main constructs `TimesReporter reporter(printRatios)`. I prefer a callback to a virtual hook because every file wants only a small formatting step and none needs a subclass. Since the map is passed as const, I switch this file to `find` lookups and return early if either entry is missing or not positive. The printed line stays as it was. The `<map>` include can go here. `<string>` stays because other code in the file probably still needs it.

The shared header has to copy the filter exactly: skip errored runs, runs with zero iterations, and aggregate runs. It should also call the callback after `ConsoleReporter::Finalize` so the ratio still follows the table. A test should check that a missing benchmark, for example when a filter excludes one of them, prints no ratio and does not crash. It should also check that the ratio printed when both benchmarks run matches the one printed before.